Neither the guild page nor the guild recommendation list is covered by our client performance benchmarks. The guild page is page 55 and carries the experience bar and the boss hit-point bar. The recommendation list is page 56 and builds a row page for every visible guild. Nothing tells us today whether opening the guild page takes longer than one frame, or whether scrolling a long list of recommended guilds costs too much main-thread CPU. I want both measured the same way the other page-opening and scrolling benchmarks are, with median and 95th-percentile figures. The targets are an open under 16 ms and a scroll frame under 4 ms of main-thread CPU at the 95th percentile.

The benchmark file already times several page openings and list scrolls through the headless GL application. A benchmark first checks launchedApplication() and skips if there is none. Then clearScene() runs, the page is pushed through CScenseManager, a frame is drawn, and the result is reported with manual time and percentile counters. The guild pages have no such coverage yet. The header comment lists every benchmark with its counters and target, so the two new ones need entries there too. Page 55 gets median_ms and p95_ms over 50 openings against 16 ms. Page 56 gets cpu_p50_ms, cpu_p95_ms and rows_per_s against a CPU p95 of 4 ms.

Both pages read their content from the guild store in CDataCenter, so I need a small helper that fills it. It sets the own guild's AllianceInfo: id, level, name, member counts, experience, notice and role. It then clears the recommended AllianceListRet and adds `count` generated guilds with varied levels and member counts. The guild names are Chinese strings, so the row labels go through the same text path as real data. Calling the helper with zero at the end of the list benchmark puts the store back for anything that runs afterwards.

For the page opening I want the whole user-visible cost inside the timer. That covers the push, building the page from its layout, making both bars, applying a boss reply, and the first frame drawn and finished. I serialize an OPAllianceBossInfoRet once, outside the loop. It describes an open boss with the player in the fight, with hit points partly gone and time left, so the fight panel actually lays out. I hand it to doWithNetworkData with kBossInfoReply instead of going through a fake server, because a network round trip would add noise the page itself does not cause. If getExpBar() or getBossBloodBar() is null, the run skips with an error rather than timing a half-built page. Removing the page and drawing a frame after the timer stops keeps teardown out of the measurement.

For the list, wall time is mostly the software rasteriser's own threads, and that would hide the main-thread cost the target is about. So I read threadCpuSeconds() around setContentOffset plus CCDirector::mainLoop, and call glFinish only after taking the CPU sample. Wall time still goes to SetIterationTime. Each iteration moves the offset 6 points. When the offset passes 0 or falls below minContainerOffset().y, the step flips sign and moves back twice. The scroll therefore bounces within the container over 600 iterations instead of running off the end, and the table keeps asking for new rows. rows_per_s divides the growth of getBuiltRowCount() by the summed CPU milliseconds and guards against a zero total.

Some accessors on the page classes probably don't exist yet and need adding. On CGuildPage that means getExpBar and getBossBloodBar. On CGuildRecommendPopup it means getGuildTable and a built-row counter. New includes are needed for CGuildPage, CGuildRecommendPopup and Alliance.pb.h, and both benchmarks have to be registered. The guild tests nearby are being adjusted in the same pass. The boss panel case tables now expect, during the fight, two flags the reverse of those set for out of the fight. I should make sure the state the benchmark drives matches what those tests pin.

The percentile indexing clamps to size minus one, so a short run cannot read past the end. Both counter blocks check for empty vectors first, so a run that skipped early reports nothing instead of crashing.